Today a single damaged byte in an archive's header, stack table, instance table or metadata can cost every file in it, because those parts exist only once. I want new archives to be written in a format that keeps a second copy of everything except the tile streams and the stored frames. Damage to one copy should then cost no file, with either reader, and should be reported as covered. Packing should still be able to write version 1 when asked. Version 1 and 2 archives already on disk must keep reading exactly as before.

The packer currently picks the archive version from content. A pack with transcoding that actually transcodes something writes kTranscodedArchiveVersion (2). Anything else writes kArchiveVersion (1). This test file pins that down. It checks for version 1 when transcoding is off, when the input is native, and when a damaged codestream falls back to storing the file whole. It also builds its own version 2 archive and bumps byte 4 to 3 to get the "unsupported archive" refusal. Once version 3 becomes the default, all of these assumptions stop holding.

The reason for version 3 is that the header, stack table, instance table and metadata frames are single points of failure. The new layout keeps a copy of them in a trailer, described in directory.hpp. Archive::open becomes a thin call into a shared read path, and read_instances now takes its count, stack count and version as plain parameters, so the same code can parse either copy. In read_entry the transcoded kind is accepted when the version is at least 2 rather than exactly 2, so a version 3 archive can still carry transcoded entries. A version 1 archive still rejects that kind with "instance kind".

I considered keeping the content-driven choice and bumping to 3 only when asked. I'm rejecting it because the redundancy is only worth having if it is the default. So the version becomes an explicit PackOptions::archive_version, and new archives are version 3 whatever they contain. That decides the test edits. The full-transcode test now expects kMirroredArchiveVersion. The no-transcode and damaged-codestream tests stop asserting the version of a default pack and keep their real point: files are stored whole, for the right reason, and restored byte-exact. The edge case that needs explicit coverage is an explicit request for version 1 together with transcoding on. Version 1 readers don't know the transcoded kind, so the packer must store every encapsulated file whole. The renamed test asserts that the version is 1, that `transcoded` is 0, and that the Encapsulated count equals the file count.

The versions test can no longer make a version 2 archive by packing, because packing now writes 3. Rather than add a way to force version 2, which nobody should produce anymore, I'll read the committed fixture tests/python/history/archives/format2.qvd. That also proves that real archives written earlier still open. The test asserts the fixture reads as version 2 and opens. Byte 4 set to 4 must be refused as "unsupported archive: archive version 4" by both open and salvage. Byte 4 set to 1 must fail with "corrupt archive: instance kind".

Other things need to move with this. kArchiveMagic and Section probably move into directory.hpp. The restore tests' pack_files helper gains a version parameter defaulting to 1, because those tests measure what damage costs when nothing covers it. A new Mirrored test flips every byte outside the "tile" and "stored" sections and asserts three things each time. The archive still opens and salvages. Every file comes back. copy_damage is non-empty and every entry is covered. I should still check the Python history tests and anything else that reads version numbers or keys off version == 2.

I'm not adding a test for a mirrored archive where both copies are damaged. That belongs with the directory tests, not with transcoding.